Times shown for recovered recordings follow only the recorder's raw clock or the workstation's own zone. Recorders are often set to the wrong time, or run in a different zone from the machine doing the recovery. Users need to choose a time zone and a clock correction, and have listings, day grouping and file names all reflect that choice, for every recorder format.

The time convention carries a calendar function and a joins test that take only the stored seconds, so nothing can pass a zone down to them. To support a chosen zone and a correction, both callbacks need to take a zone, and the convention itself should apply the correction when it builds the shown calendar. In this parser the quick mode reads a universal-time index and converts with utcCalendar, so quickCalendar accepts the zone and ignores it; I add a comment saying so. Its joins callback stays always false and only gains the zone parameter. The deep mode keeps packedTimeConvention, which reads packed fields and has no zone to apply either.

The run-continuation check probably needs the same zone parameter to fit the new shape of RunRules::continues. Several deep parsers have their own copy of the same packedContinues wrapper around packedGapContinues. Rather than add the parameter to every copy, I drop this parser's copy and point it at one shared packedRunContinues, which the other parsers and the tests can use too. The behaviour must not change: a run continues only when the gap is between 0 and 59 seconds. Tests should check three things. The quick calendar gives the same result whatever zone is set. Quick entries never join. Deep runs still break exactly where they did before.